The two library benchmarks that measure a filter keystroke and a table repaint over a 10,000-patch folder each build the same window from scratch in eight identical lines. Those lines create the prompts and a temporary data directory, construct the form, size and show it, point it at the folder, and wait until every row is listed. Keeping two copies invites drift: a change to the window size or the wait condition made in one benchmark and forgotten in the other would make their timings quietly incomparable. The setup should live in one place.

Today BM_LibraryFilterKeystroke10000 and BM_LibraryRepaint10000 each declare a ScriptedPrompts and a QTemporaryDir and build a TLibraryForm backed by library.sqlite in that directory. Each then resizes the form to 900 by 560, shows it, calls setFolder(libraryFolder()), and spins processEvents until the library has stopped scanning and the table model holds at least kPatches rows. Only after that does the measured part start: typed search text in one, viewport repaints in the other. That whole preamble is duplicated line for line.

I'll move it into a small struct that owns the prompts, the temp dir and the form as members, and does the resize, show, setFolder and wait in its constructor. A free helper function can't return the form, because the form keeps references to the prompts and to a path inside the temp dir, so all three have to live and die together. Making them members of one object keeps that lifetime bundled. Member order matters here. prompts and data must be declared before form so they are initialised before it and destroyed after it. The form has to be initialised in place with a brace initialiser, because a default member initialiser cannot use parentheses. A fixture class from the benchmark library would also work, but it would change how the benchmarks are registered, which is more than this needs.

The keystroke benchmark can bind a reference, form, to window.form so the rest of its body stays as it is. The repaint loop can call window.form.table() directly. Registration, units and the timing loops stay the same, so the numbers should remain comparable with earlier runs. There is nothing new to test. The check is that both benchmarks still build, still wait for the full row count, and report as before.